Wiping the whole shortage list (the qlbiao table) is today a method on the parts-issue workflow class. That class should keep only per-part issue operations. Bulk deletion belongs with the other generic table-wide deletes, so it can be used without building a parts-issue object.

Right now PartsIssue::deleteAllShortages opens a db::Transaction on its database, runs an unconditional "delete from qlbiao", and commits. Nothing in it depends on PartsIssue's state beyond the database handle. That is why it sits awkwardly next to deleteShortage, which targets one part code. I'm moving it into the generic deletes command object in commands/GenericDeletes.h, constructed from the database. That lets callers clear the table without a parts-issue object. I prefer this to keeping a forwarding wrapper on PartsIssue, which would keep two entry points. The transaction-and-commit behaviour should stay the same in its new home.

Once the method is dropped from PartsIssue, every caller has to switch, and other call sites probably need a look. In ShortageListDeletesOneOrAll, the single-part delete through issue stays. Only the clear-all step goes through GenericDeletes(database), and the test still checks that the count drops from 2 to 0.